Normalising a range that has nothing to scale fails with an error, but the previous edit's undo data is still thrown away. Undo for the earlier edit should survive such a failure. Only a normalise that will actually change samples should replace the undo data.

Right now TNormThread::Process calls CopyUndoRange(Start, Count, false, 14) first thing. Only afterwards does it measure the selected samples and throw EInvalidOp when Peak <= 0, meaning every sample equals the offset. By that point the undo copy has overwritten the scratch data. The main form has also already reset the undo item and set up its snapshot when the command began. So a failed normalise wipes out the earlier undo.

I'll move the copy below the Peak check, after the range is known to be scalable. Just before it, I'll Synchronize a caller-supplied BeforeUndoCopy hook so the main thread can take its pending snapshot at that moment, since ResetUndoItem and SetupUndo are main-thread work. That hook is only half of it. BeginCommand has to defer its snapshot when the worker will take it. FinishProcess has to judge the document "changed" by the worker being past its undo copy rather than by UndoDataValid, which may now be stale earlier data. The test should set up earlier scratch data, then run a normalise that fails on a flat range. It should check that the hook never ran, that PastUndoCopy stays false, and that UndoDataValid and the scratch size stay as they were.